On the Qt backend, a control's OnClick never fires from the mouse for ordinary widgets such as labels, edits, panels and memos. Only buttons and check boxes click, and only because Qt gives them a click of their own. A memo's presses and double-clicks also fail to reach the control, because Qt delivers them to its scroll viewport. A colour set back to the default should also leave the widget looking as it did before any colour was set.

WidgetPeer forwards presses to OnMouseDown and double-clicks to the control, switched by forwardMouseDown_ and forwardDoubleClick_. Nothing makes a press followed by a release inside the widget into OnClick. I want a generic click: remember that the left button went down inside the widget, and on a release inside it raise OnClick. The release that ends a double-click's second press must not count, or a double-click would also be a click, so I track that press separately. Widgets with a click of their own (push, check and radio buttons) must not get a second one. A helper for those turns off both the release click and double-click forwarding, so a fast double press stays two clicks. Lists, grids, groups and tabs click per item, so they turn it off too. All of this handling belongs in one private mouseEvent, together with moving the focus on a press. A QPlainTextEdit receives mouse input on its viewport, so the memo peer calls watchViewport and the peer filters that widget as well, held in a QPointer because the viewport can be destroyed first.

The change from applyColor to applyPalette should set only the control's colour and its font colour. A reset then falls back to the widget's original palette instead of leaving stale roles behind. Tests should pin down several cases: a press and release fire OnClick once, a double-click fires no extra click, a button clicks once per press, a memo's viewport clicks reach the control, and a colour reset restores the default look.